The "printing system does not answer" message is spelled out twice in the scheduler code: once when the scheduler cannot be reached or goes silent, and once when the destination lookup comes back empty with a service-unavailable status. If someone rewords one copy, the two will drift apart and users will see two different messages for the same failure. I want a single place that defines this wording, with the output left as it is. The file also carries an include and an accessor that nothing seems to use, and those should go.

Right now the text `Quoted(queue) + " cannot take the print job: the printing system does not answer (" + detail + ")."` is built in two places. One is `Scheduler::NoAnswer`, where the detail is "no answer within N s" when a wait was given up, or `ippErrorString(IPP_STATUS_ERROR_SERVICE_UNAVAILABLE)` when there is no connection. The other is `FindQueue`, which handles the case of zero destinations together with `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` and passes `ippErrorString(status)`. The two strings match today only because both spell out the same text.

I'll add a small free helper in the anonymous namespace, next to `Quoted`. It takes the queue and the detail and returns the full sentence, and both call sites will use it. `NoAnswer` keeps its ternary, but now passes the result of that ternary into the helper. A member function isn't needed here because the wording uses no scheduler state, and a free function fits with `Quoted`. The helper takes a `const std::string&`, while `ippErrorString` returns a C string. That still converts implicitly, so the call sites stay short.

While I'm in the file I'll remove `Silent()`. `NoAnswer` reads `silent_` directly, so the accessor is probably dead. I still need to check the rest of the project for callers before I delete it. I'll also drop `<cmath>`, but only after confirming nothing in the file still uses math functions. If either turns out to be used, it stays. The output must not change at all, so any existing tests that compare these message strings should keep passing. A useful test would check both paths, the silent-timeout case and the empty-lookup case, and assert the exact sentence each one produces.